The sync engine asks the front end its questions (confirm deletions, DRM tracks, tracks not downloaded, not enough space) through blocking queued connections. If the sync is destroyed while a question is open, the destroying side waits for the thread and the thread waits for an answer, so the program hangs. Front ends also have no clean way to learn that the run's thread has ended, or to check whether it is still running. The engine always holds the computer awake with a fixed mechanism that tests and other platforms cannot replace. I want questions that a cancel or destruction can end, a clear end-of-run notice, and a keep-awake that can be supplied or left out.

Today `MusicSync` documents that front ends connect `ProgressUpdate` queued and the four questions blocking-queued, and `MusicSyncThread::run` builds a `KeepAwake` on its stack. The questions are emitted on the run's thread, which then sits inside the emission until the answer comes. That deadlocks a destruction: `~MusicSync` waits for the thread, the thread waits for the front end's thread, and that thread is the one inside the destructor. A cancel cannot break the wait either.

Rather than patch each front end, I'll let a separate runner own the questions. It receives them on the run's thread, asks the front end on its own thread, and lets a cancel or a destruction end the wait. `MusicSync` stays a plain engine. It only needs to tell the runner when its thread has ended, so I add a `finished()` signal, emitted on that thread, and an `isRunning()` query, which probably just asks `mThread`. The class comment changes to describe this: questions go through the runner, and result lists are read after `finished()` or inside the questions.

For keep-awake, I keep `MusicSync` free of a hard dependency. It holds a `KeepAwake::Factory`, set with `setKeepAwake`, and `makeKeepAwake()` returns null when no factory is set. `MusicSyncThread::run` then holds a `unique_ptr` for the thread's lifetime, so nothing is held when there is no factory. That fits tests and headless runs, and the factory is chosen per platform by whoever builds the sync. At the same time `Track`, `TrackList`, `TrackCache` and `LocalPlaylist` move under `tracks/`, so every includer needs updating. The console front end also stops poking `MusicSync` from slots and answers questions through return values instead. The CLI's SIGINT handling probably moves into its own watcher; that still needs a look.

Tests should pin down several things:
- Destroying or cancelling a sync while a question is pending returns instead of hanging.
- `finished()` fires once, and `isRunning()` turns false after it.
- With no factory set, `makeKeepAwake()` returns null and the run still completes.
- A supplied factory is called for the run.